The event builder for calendar files also carries a special mode for the team's shared calendar, and there is a separate helper that turns the whole milestone table into shared events with digests. The shared calendar should build its own events, so calendar-file export no longer knows about it.

Today `SharedEvents` calls `CalendarEvents` with `CalendarUse::Shared`. In that mode it emits the target as one all-day event under `kSharedTargetUid`, marked `X-KESTREL-TARGET:TRUE`. It then wraps each event's lines in `CalendarHead()` and a folded "END:VCALENDAR", and digests the lines after cutting out the DTSTAMP line. That puts a shared-calendar branch inside the export code and builds every event in one batch, target first, even when a caller needs a single object. I will drop the `CalendarUse` enum so `CalendarEvents` serves only calendar files. I will also remove `SharedEvent` and `SharedEvents` from this header and its source, and build shared objects one at a time from a UID, day, summary, stamp and target flag. The "Target day: " summary needs one shared source so that files and the shared calendar agree.

Any remaining callers of `SharedEvents` and of the old four-argument `CalendarEvents` still need a look. The round-trip test should build the target and each milestone object directly. It should check that kind, UID, day and text read back unchanged, including texts with commas and ampersands. The listing benchmark no longer includes a target, so it should expect 10000 events, not 10001.